Protocol bytes from the unit, such as commands, status versions and log lines, are turned into displayed text in several places, each with its own Latin-1 conversion. I want one shared conversion next to the trimming helpers. Every place should then show bytes the same way, with one character per byte, so that a key shown and read back gives the same bytes.

Today the bridge source has its own file-local `shown` helper that wraps `QString::fromLatin1` for serial logs and the version label. The closed-port log path calls `QString::fromLatin1` directly on the trimmed command. Both are the same rule written twice. If one site ever switched to UTF-8 or `fromLocal8Bit`, 8-bit unit bytes would decode differently, or not round-trip, depending on where they are shown. The header that already owns trimming and line ends for protocol bytes is the natural home for it. I'll add an inline `kelvo::shown` taking a `QByteArrayView`, which also accepts the `QByteArray` results of `trimmed`, and include `QString` there.

Then I'll delete the local helper and call `kelvo::shown` at every site. It must stay Latin-1: each byte 0x00–0xFF maps to exactly one code point, so high bytes and empty input need no special case. A test should check that every byte value round-trips through `toLatin1`, and that the length is kept.